When a screenshot selection is dragged from one screen onto another, the capture fails with the generic "Captured screenshot data is invalid." message. Users need a clear explanation that a selection can only cover one screen, so they know to select an area on a single screen.

Right now any rectangle that reaches past a single screen ends up as `invalidSelection`. This happens in two places. The area picker's `completeSelection` falls through to it when the rectangle lands in a corner of the desktop that belongs to no screen, which happens with screens of different heights side by side. The capturing service's `captureArea` also throws it when the frame does not contain the selection. So the user cannot tell a cross-screen drag apart from real bad data. I'll add a new error case whose message says the selection spans more than one screen and asks for an area on a single screen. Both places pick it only when `Geometry::screensIntersecting(rect)` returns more than one screen. Every other failure stays `invalidSelection`.

The tests should pin both paths. In this file, the existing capture-across-screens test should now expect the new case. I'll add a drag from (1850, 900) to (2100, 1060) that ends below the 1024-high right-hand screen. It should yield no area, report the new case, and leave no capturing overlays behind. The scripted flow test should show the new message, both in the log and as a capture notice.